Each of the three kinds of downloadable content (rooms, headphone emulations and binaural profiles) has its own nearly identical loop over its item folders. Each loop falls back to waiting while an installation is in progress, and the wait path has its own switch that picks the loader for the kind again. Three copies of one loop, plus that switch, can drift apart the next time one of them is fixed or extended. I want one shared path that loads a kind's folders and behaves exactly as before for every kind. I also want the include order in this file tidied.

Today loadSpaceFolders, loadHeadphonesFolders and loadBinauralProfileFolders each iterate listItemFolders for their own kind. Each takes the folder's file identifier before loading and calls its own loader: loadSpaceFolder or loadHeadphonesFolder with false, or loadBinauralProfileFolder. On failure each hands the folder to awaitWhileInstalling. That function holds its own switch over dcSpace, dcHeadphones and dcBinauralProfile. It uses the switch to reload the folder when the shared lock on the kind folder is taken and the identifier has changed. So the mapping from kind to loader exists in four places, and the binaural loop even sits apart from the other two, below awaitWhileInstalling.

The fix is to put that mapping in one place. I'll write a small private function, loadItemFolder(kind, folder), that switches on the kind and returns the loader's result. It passes false to the room and headphone loaders, as the current code does, and returns false for any other kind. A second function, loadItemFolders(kindFolder, kind), holds the single loop: identifier, load, and awaitWhileInstalling on failure. The three public per-kind functions become one-line forwarders, so their callers stay the same. awaitWhileInstalling then calls loadItemFolder and ignores its result, as the current switch does. I keep the three named functions instead of making callers pass a kind. They are probably called from other places, and their names say more than a bare enum value. I'm not using a table of member-function pointers either. The loaders don't share a signature, since the binaural one takes no flag, and a switch with a default is clearer.

The edge cases to keep exact are these. The identifier must still be read before the first load attempt, because awaitWhileInstalling compares against it to decide whether to reload. The order of loading within a kind must stay as listItemFolders returns it. For an unknown kind, the default branch now returns false. In the loop that would route the folder to awaitWhileInstalling, but the public entry points only ever pass the three real kinds, so this path isn't reachable. Behaviour is unchanged. Inside awaitWhileInstalling an unknown kind still does nothing when locked, as before.

The header needs declarations for the two new private members, with short comments. The FilterValueCheck include also moves below JsonFiles so the core includes stay grouped ahead of engine. This is purely cosmetic and I don't expect it to affect the build.

Tests should cover the following. Each kind loads all its valid folders. A folder that fails is reloaded if the lock on its kind folder can be taken and its identifier has changed, and is parked if the lock cannot be taken. Parked folders still end up in awaitedFolders for loadItemsBeingReplaced to pick up. Because all three kinds go through the same new path, one run across all three kinds should show identical outcomes to the per-kind behaviour described above.